The page-load sequencer builds its camera read requests from bare bytes such as 0x31 and 0x0A, while the rest of the code now speaks in named protocol constants. It is also missing a single way for callers to resume loading at a given page and step. Both should be fixed so the load path stays readable, consistent and easy to drive.

Right now PageLoad::loadStep writes a command of 0x31, 0x0A and then either 0x01 (step 0) or 0x40, and Trans_init puts 0x31 into command slot 1 before it looks up the page's load. The status decoder already switches on CODE_DSP, and the debug page sends with CLASS_WRITE. So the read class and the DSP code probably have names in the link protocol header, and 0x31 and 0x0A are probably CLASS_READ and CODE_DSP. That needs checking against the header before I swap them in, because the bytes on the wire must not change. I will include that header here and use the names in both places. The step-dependent third byte keeps its literal values.

The other need is for callers that want to pick up loading at some page and step. Today they would have to set CurrentLoadPage themselves and then call Trans_init, and it is easy to forget the first part. I will add a small member, continueLoadAs, that does both in that order. It narrows the page to uint8_t just as the existing field expects. The callers that currently assign CurrentLoadPage by hand still need a look. A test should pin down that the load for step 0 and for later steps produces the same bytes as before, and that the new method sets CurrentLoadPage to the page it is given before the step runs.